IF_AdjustWeightImage uses more stack than it should. Besides its four partial histograms it keeps two more full-size arrays, one for the summed histogram and one for the mapping table. I want its stack footprint cut down to roughly the four histograms alone, with the output exactly as it is now.

Right now the function fills aiSub with four partial histograms. It then sums them into a separate aiHist of kMaxWeightZoom + 1 ints and builds the table in a separate aiMap of the same length. That is two extra arrays on the stack. Heap allocation would shrink the frame but adds a call in a hot path. Buffers I already have do the job. I can add aiSub[1..3] into aiSub[0] in place and use aiSub[0] as aiHist. Once the sum is done, aiSub[1] is no longer needed, so WeightMapFromHist can write its table there. The two never overlap, so the function never reads and writes the same buffer.

This relies on aiSub rows being at least Z + 1 entries, which they probably are since they are already indexed up to Z. It also needs int and int32_t to be the same size, which I check with a static_assert. I still need to confirm that nothing later reads aiSub[0] or aiSub[1] expecting the raw partial counts. A test should compare the weight image against current output for several Z values, including Z equal to kMaxWeightZoom, on both the vector and scalar row paths.